Several tests hand-roll their own wait loops: a deadline, a sleep of a few milliseconds, a re-check. The browser and file-manager "left open hold no worker" tests and the capture-window check each repeat this, while a polling helper sits private to one test-support header. I want one shared polling helper used everywhere, so timeouts and poll intervals behave the same across tests and the waits are easier to read.

In this test, BrowsersLeftOpenHoldNoWorker waits for the started browsers with an explicit 60-second deadline and a 10 ms sleep. It breaks once `started_browsers()` reaches `kBrowsers` or the deadline passes. The `capture_is` lambda has its own loop bounded by `bound` with a 20 ms sleep, returning false on timeout. The other support header already has `eventually`: it polls every 20 ms up to a default of 60 seconds and checks the condition one last time after the deadline. Since it is private to that header, I move it to a shared support header and include that header from the callers, instead of copying it again or adding a differently named helper. In the other two tests, `running` passes straight to `testing::eventually`, so the separate wait loop and the re-check collapse into one expectation.

Here, the browsers lambda assigns the captured `browsers` vector on every poll, so the `EXPECT_EQ` after it still sees the last observed list. I can ignore the returned bool, because that assertion reports the failure with its message. `capture_is` just returns `eventually(..., bound)`. I should probably confirm that `bound` converts to `std::chrono::seconds`, since that is the helper's parameter type. The poll interval goes from 10 ms to 20 ms in the browser wait, which is harmless against a 60-second limit. Once the helper moves, the leftover `<thread>`/`<chrono>` includes may need a look. The existing expectations already pin the behaviour, so no new test is needed.